The mesh code's GridHash carries its own hand-written bit-mixing for grid points, and other hashes in the project each have their own copy of similar mixing. The aim is for these point hashes to share one mixing routine, so the constants and quality live in one place rather than drifting apart.

Today GridHash multiplies x by 0x9E3779B97F4A7C15, XORs in y plus 0x632BE59BD9B4E019, folds the high bits down with a shift by 29, and multiplies by 0xBF58476D1CE4E5B9. The V2DVector3 hash does much the same with slightly different steps. Nothing is wrong with either on its own, but three copies of near-identical mixing invite inconsistency. The project is gathering path helpers in a shared path directory, and PointKey there offers a mix(a, b) on two 64-bit values. I would rather call that than keep a local copy. Folding in a third coordinate, as V2DVector3 does, would just mean nesting the mix calls.

GridHash becomes a one-liner that returns PointKey::mix of x and y widened to uint64_t, and the file includes path/PointKey.h. The cast keeps what the old code did for negative coordinates: they still wrap to large unsigned values, and the mixer accepts any 64-bit input. Hash values will change, but nothing should depend on them being stable, since they only feed the unordered_map in this file. Still, I should check that no test pins exact hash outputs. What tests should pin down is behaviour: equal grid points hash the same, and lookups with negative and large coordinates still find their entries.